The test for playing one sound effect four times in a row is too loose. It only checks that between one and three voices end up playing. It never shows that voices build up one per play and then stop at three. It can also pass or fail by chance if a short clip finishes early on a slow machine. I want a test that pins down the limit reliably.

The current test loads good.wav, plays SE_ITEM four times, and then checks three things: KitSeamStartCount is 4, and KitSeamVoicesPlaying lies between 1 and 3. That range accepts almost anything. It would pass if the cap were one voice, or if voices from earlier plays had already stopped. Its result also depends on how long good.wav is compared with how fast the machine runs the loop. I want an exact count after each call: 1, 2, 3, then still 3 on the fourth. That proves the cap is three and that the fourth play takes the place of an existing voice rather than adding one.

For exact counts to hold, no voice may end during the test. So I write a clip that lasts ten seconds with folder.Write and WaveBytes(22050 * 10). This assumes WaveBytes takes a sample count at 22050 Hz, which I should confirm. I point the list at long.wav and add a comment saying why it is long. The start count of 4 stays, since every play still starts. The test also gets a new name, because the number four now lives in the loop rather than the title.